Several source and test lines run past the project's line-length limit and disagree with what the formatter produces. This makes format checks fail and adds noise to later changes. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

In the DatagramPair test, the declaration of `buffers` builds eight vectors of `kReceiveBufferSize` bytes on one line that is too long. The fix is to wrap the constructor arguments so the inner vector sits on a continuation line aligned under the first argument. The test's logic stays the same. It still sends datagrams of 10, `kReceiveBufferSize + 1`, 0 and 20 bytes and then fills slots from the buffers. I let the formatter pick the wrapping rather than shortening names or adding a helper, because renaming would touch more than layout.

The same formatting pass hits other files. It wraps the `DatagramSlot` assignment in `ReceiveBatch::Create`, reflows the parameters of the `AcceptReply` declaration, realigns trailing comments in the SweepDrain test, and splits the `Reply` byte list one element per line. No test needs to change. What matters is that the existing tests still build and pass unchanged and that the format check comes out clean.